Question types are handled as loose strings across the code, so the compiler cannot catch a typo or a branch that forgets a type. The question editor's branching over types is especially fragile. Question types should become a real enumerated type, with the text codes kept for storage and display. Existing fixtures and test cases should keep working unchanged.

Right now `QuestionType` is a namespace of string constants. `AssessmentQuestion::Fields::type` holds one of those strings, and `AssessmentQuestion::type()` returns the string. The editor model branches on it with an if/else chain that ends in a catch-all. I am turning `QuestionType` into an enum so that `load` can switch over it, with every case listed and `unknown` handled explicitly. The wire format stays text, so `Fields::type` remains a string code. `QuestionTypes::code` converts enum to text, `QuestionTypes::fromCode` goes the other way, and `typeText()` exposes the raw code. I am not storing the enum in `Fields`, because an unrecognised code such as TRUE_FALSE must still round-trip.

This file builds benchmark or fixture cases that are labelled by the question's type and constructs fields directly. Two things change here. The fields assignments wrap the enum in `QuestionTypes::code(...)`. The case labels come from `typeText()`, because `type()` no longer yields a string. The labels should still read like MATRIX_INPUT. The widget tests with data rows still pass strings and map back through `fromCode`. Tests should confirm that an unknown code keeps its text and maps to `unknown`.